The private members of the synchronisation helpers use a trailing-underscore style: `fd_` in the event wrapper, `m_` in TCriticalSection, `flag_` in TSpinLock and `held_` in TUnlockGuard. The rest of the code, including the thread class and its tests, is being moved to the project's Pascal-case naming for fields. These classes should follow the same convention so that naming is consistent throughout. The change must be a pure rename. Behaviour, memory orderings, public method names and the std-style `lock`/`unlock` entry points all stay exactly as they are.

This header holds several small lock and event wrappers. Each keeps its state in a private member with a trailing underscore. The event class stores a HANDLE in `fd_` and returns it from `Handle()`. TCriticalSection wraps a `std::recursive_mutex` named `m_`. TSpinLock spins on a `std::atomic_flag` named `flag_`, using acquire on test-and-set, relaxed polling with exponential `CpuPause` backoff up to `kMaxPauses`, and release on clear. TUnlockGuard holds a reference `held_` that it unlocks in its constructor and relocks in its destructor. None of this is wrong. The only issue is that the style no longer matches the TThread code and its tests, which are moving to names like `FTerminated`, `NativeThread` and `Raise`.

I will give each member a descriptive Pascal-case name: `Fd`, `Mutex`, `Flag` and `Held`. For the event I keep `Fd` instead of something like `FHandle`. A field named `Handle` would collide with the `Handle()` accessor, and `Fd` stays close to what the member holds. I am not using the F-prefix form the thread class uses for fields that back a same-named property (`FStarted` behind `Started()`). None of these classes has such a clash apart from the event, and `Fd` already avoids that one.

I also need to watch for edge cases, because all the names are private. The only risk is a collision within a class. `Mutex` must not shadow a type or macro in scope, and `Flag` and `Held` are unused elsewhere in their classes. The renamed `Flag` keeps its `ATOMIC_FLAG_INIT` initialiser. The memory-order arguments stay exactly as they are. The public interface is untouched: `Enter`, `Leave`, `Acquire`, `TryAcquire`, `Release`, and the lowercase `lock`/`try_lock`/`unlock` used by `std::lock_guard` and TUnlockGuard. I still need to look at the source file that implements `SetEvent`, `ResetEvent`, `WaitFor` and the event constructor and destructor, since those probably touch `fd_` and must be updated at the same time. I should also search the project for any remaining references to the old names.

Because this is a rename, the existing tests for the spin lock, critical section, unlock guard and event wait should pass without changes. No new behaviour needs pinning down. The one thing to confirm is that everything builds and that the lock and event tests still behave the same after the rename.